When the data file cannot be used at start-up, the program stops at a modal box and waits for someone to click it. On a machine that starts unattended, nobody is there, and the program sits on that box indefinitely. Some start-up questions need a time limit: if nobody answers within a given number of seconds, a fixed answer should be taken, and the trace should show that the question timed out rather than record a button. Anyone who walks up to the screen in the meantime should see how long is left. Scripted test runs need to cover both outcomes.

Today the prompter has `message` and the ask variants. They go through the pure virtual `answer`, which in `WidgetPrompter` runs `QMessageBox::exec` with no limit. The answer is recorded under its button name with modal set to true. `ScriptedPrompter::answer` takes the next queued answer, or else the default. Nothing can end a question after a period of time, so an unattended start that reaches the database failure (now described in more detail on the DM side, possibly with an offer of a backup) would block for ever. That is the need.

I want a public `askWithin(box, seconds, unanswered)` on the base class. It calls a new protected virtual `answerWithin`, which returns an optional button: nullopt means nobody answered in time. The base records "timeout" or the button name, and falls back to `unanswered`. The alternative is to teach `answer` about time limits, but every caller would then carry the limit, and the scripted back end could not tell "no queued answer" apart from "time ran out". A separate virtual keeps that distinction in each back end. In the widget back end, a one-second `QTimer` counts down in the window title, shown as the caption followed by the seconds left in parentheses. When the count reaches zero it sets a flag and calls `done(NoButton)`. I check the flag instead of the exec result, because a close by Escape could also return a value that is not a button. As in `answer`, any non-Yes result maps to No when No is offered.

For `ScriptedPrompter`, a timed question with an empty queue is stored in `shown_` and times out. Otherwise it takes the queued answer through `answer`. The header comment needs to say this. Tests should cover three cases: with nothing queued, the result is `unanswered` and the trace says "timeout" with modal true; with an answer queued, that answer is returned and recorded by its name; and the box is kept in `shown_` on timeout.